Three places in the test and benchmark code each carry their own way of getting past the start-up serial setup dialog when the main window is built. Two of them poll the top-level widgets on a timer and wait out the port scan's progress dialog. The third watches for the modal. The copies have drifted apart: the benchmark only presses Enter and trusts the scan to pick the published port, while the others type the port in. I want one shared way of answering that dialog with a given port. I also want the benchmark's chunk-feeding runs to share their loop, so they cannot drift the same way.

Right now the benchmark rig makes a pseudo-terminal, links it as sim-bench in the published directory, and starts keepAcceptingSetup before it constructs MainWindow. That function is a 10 ms QTimer. While a QProgressDialog is visible it does nothing. Once the dialog is up it clicks pushButton_enter on any visible setupDialog. The rig deletes the timer when the window exists. The mixed-log test has nearly the same timer, and it also sets comboBox_port to the pty path and counts acceptances. A third test already has an answerSetup helper built on whenModal that fills in the port and the baud-rate index, and returns a shared_ptr<bool>.

The fix is to move that third helper into a shared support header and call it from all three places. The benchmark will then pass published + "/sim-bench" as the port, so it no longer depends on the scan choosing that entry. The mixed-log test passes pty.slavePath() and checks the returned flag in place of its counter. The comment in that test says the dialog can appear while the progress dialog is still up and is then shown again by exec. So the shared helper must answer the dialog that actually runs modally, not a transient show. Answering on the modal is probably why the whenModal-based version is the one worth keeping. I still need to check that whenModal really fires at the exec that matters, and that it keeps watching until the window is up. Once the benchmark drops its timer, the includes for QProgressDialog, QPushButton and setup_dialog.h go too. The same goes for QComboBox, QProgressDialog, QPushButton and QTimer in the mixed-log test. The benchmark ignores the returned flag, and that is acceptable there: windowReady and comOpened already report a failed start.

The second duplication is in the benchmarks themselves. BM_WindowParseStep and BM_WindowReceivesChunks each check windowReady, walk a 4 MiB mixed log in chunks of state.range(0), and set bytes processed and a sentences/s rate counter. They differ in what happens per chunk and in whether settle() runs after each round. I'll write a template, feedInChunks, that takes the per-chunk read as a callable plus a settle flag. I'm choosing a template over a std::function parameter so the call through the functor adds nothing to the measured loop. Each lambda is its own type, so each benchmark gets its own instantiation. The function-local static log is probably still built once per benchmark, as it is today.

One real difference has to be handled. The parse-step run now appends from constData() with a length clamped by std::min. Through the shared loop it receives log.bytes.mid(at, chunk), which copies each chunk. mid clamps at the end of the array the same way, so the last short chunk is unchanged. The cost is one small allocation per 64-byte chunk inside the timed region. I accept that for the sake of one loop, but I'll remember it when comparing figures with older parse-step numbers. The receive run already used mid, so its behaviour stays the same. processEvents still runs between reads and settle runs after the round.

The comments need attention. The parse-step comment stays on BM_WindowParseStep. The new comment on the template has to say what it feeds, how it counts, and what settle means: text waiting for the raw pane is counted as part of the work.

To verify, I'll check that the benchmark still reaches comOpened and that both runs report similar throughput, apart from the copy noted above. The mixed-log test's QVERIFY(*accepted) should pin down that the dialog was answered when the window was built. The remaining test's callers, which may pass a rate index, must still compile against the shared helper's signature.